When a scan checks many scenes, the report builder keeps one entry per distinct asset per scene and relies on a later normalization step to join entries for the same asset across scenes. On big scans this produces a large, repetitive intermediate report, costing time and memory. The report should hold one entry per distinct asset for the whole scan from the start, with each scene adding its uses to it. The final report must not change.

Right now `AddSceneAssets` builds a local `std::map` keyed by a tuple of the written path (a `string_view`), the resolved path copied into a `std::string`, and the status. So it deduplicates only within one scene. `CheckScenes` calls it once per scene and then calls `collection.Forget()`. Every scene that uses an asset gets its own entry, and the old header comment says `NormalizeReport` joins them afterwards. The fix is to make the deduplication last for the whole scan.

The simplest approach is an index of assets to their positions in `report.assets`, owned by `CheckScenes` and passed into every call. I'll put the type in the header as an `unordered_map<std::string, size_t>`. I can't just move the existing tuple map outward. Its `string_view` points into the rows of the current collection, and those are gone once the collection forgets the scene, so a key held across scenes would dangle. The key has to own its bytes. I'll join the written path, resolved path and status into one string, separated by '\0', which a path or status word will not normally contain. This also hashes faster than a tuple compared in a `std::map`. I'll keep a single `key` buffer and reassign it for each row to avoid an allocation per row. `resolved` becomes a view, copied only when a new entry is made. The per-scene `expansions` cache stays as it is, because it only lives for one call. `<map>` and `<tuple>` are no longer needed.

A test should run a scan over two scenes that share an asset and check that there is one entry listing the uses from both. Assets that differ only in resolved path or status must stay separate. The final report should be identical to what it is today. Whether `NormalizeReport` still needs to join entries is worth checking afterwards.